Every piece of console output, down to a single word, goes straight to the output stream buffer as its own write. A piped-in script therefore pays one write per word. Output should be gathered into sizeable blocks and written once per block. Every answer must still appear before the game waits for input, and output failures must still be reported.

Right now Console::print hands each string_view to out_->sputn at once. It sets outputFailed_ on a short write and skips further writes once that flag is set. flush() only calls pubsync. I'll add a fixed 16 KiB array in the class with a fill count. The common print becomes an inline memcpy into that array. The slow path, printLong, runs only when the text doesn't fit in what is left. It first writes out the pending block. Then, if the text is as large as or larger than the whole block, it goes straight through with no copy. Otherwise it lands in the now-empty buffer.

One helper, writeThrough, holds the outputFailed_ check, so the failure behaviour stays the same. flush() must write the pending block before pubsync, or answers would sit unseen while a read blocks. The number overload already goes through print, so it inherits the buffering. Tests should cover several cases: text that exactly fills the block, text that overflows it by one byte, and text of at least 16 KiB. They should also check that output appears only after flush and that the order is kept. Finally, a failing sink should still set outputFailed().